Annotation lines in DTD files are misread in two ways.

First, the key word is found anywhere on the line, not only where it belongs. "//$$ DEVICE = MODULE_X" is taken for a MODULE. "DEVICE = PROJECTOR" has the same problem. An ADD line whose text contains "PROJECT" is dropped during generation.

Second, a group name in quotes loses its last character when there are extra blanks before "=". So "pins_a" comes out as "pins_".

What is wanted: the key word is read as a whole word right after "//$$", after an optional "L<digit>" level. Group names are read whole, whatever the spacing. A word that only begins with a key word is rejected.

Today find_dtd_keystr hands off to firstKeyIn. By its name and how it is used, that probably returns the first entry of dtd_keystr_list that appears anywhere in the text. The order of the list therefore decides the result, not the position on the line. "//$$ DEVICE = MODULE_X" matches MODULE before DEVICE because MODULE comes earlier in the list. The same loose search happens in two other places. writeLines runs a plain line.find over its keyWords array. The REMOVE and ADD branches locate their argument with line.find("REMOVE") or line.find("ADD"). So a value such as "PROJECT" inside an ADD line is picked as the key, and the line never reaches the output. PROJECT comes before ADD in that array.

I want the key word anchored to its place. Start after "//$$", or at 0 if there is no marker. Skip blanks and tabs. If "L" and a digit stand there followed by a blank or the end of the line, that is a show level: skip it and the blanks after it. Then compare each key at exactly that index, and require that the next character is not a letter or underscore. With that check, PROJECTOR is not PROJECT, and "L2" glued to other text is not a level. I will write this once as a template over the key container. Then both the std::string list in the class and a string_view list in writeLines can use it. The function reports both the index of the key and where it sits. REMOVE and ADD can then measure their argument from keyAt instead of searching again. I keep firstKeyIn for find_keystr. Only the annotation path changes.

process_2slash_2dolar still gets its key pointer from find_dtd_keystr. I call the helper a second time there just to get keyAt. That is a little redundant, but it leaves the existing kind logic alone. find_dtd_keystr keeps the "keystr_list is empty" print for an empty list, then asks the helper.

The name problem is in parse_name_for_dtd_node. It takes everything before " = " minus one character, assuming the closing quote sits right before the blank. Two blanks shift that position, so the name loses a real character. Instead I cut the line at '=' and take the text between the first quote and the next quote. If there is no closing quote, I take everything up to '=' and trim trailing blanks. This also handles a tab or several blanks before or after the quoted name.

One edge case in keyAt + 4 for ADD: it skips "ADD" and one following character, as before. A tab after ADD is therefore consumed like a blank. That matches the old arithmetic, so an ADD line written with " \t" keeps its tab. Also, a line without "//$$" still gets tested from position 0. writeLines only reaches this point for annotation lines, so that should be harmless, but callers may still need a look.

Tests should pin down several cases. "DEVICE = MODULE_X" and "DEVICE = PROJECTOR" must both create devices under the single module. "L2 PROP_STR 1 = MATCH_ADDRESS" must give a PROP_STR at level 2. "PROJECTOR = x" must fail with -1. Generation must write "\tmode = \"PROJECT\";" for an ADD line carrying that text. The existing case that expected "pins_" needs to change to "pins_a". Add variants with a tab and extra blanks around the quoted group name, and a PROP_CHOICE with three blanks before "=".